When the program starts, the splash box often never shows up on screen. It is only shown and painted once, and the main window's construction then blocks all painting. Users stare at nothing until the main window appears. The splash should really be visible for the whole start-up and close once the main window is up. That start-up sequence should also be something tests can drive, not code buried in main.

Today main builds the sequence inline. It takes a QPointer<TfrmAbout> from TfrmAbout::CreateSplash, constructs TfrmMain on the stack, hands it the splash with setSplash, and calls showMaximized. CreateSplash calls show, then repaint and one processEvents. A window manager maps and exposes the box some time after show(), so that paint can land before the window is exposed, and nothing reaches the screen. The fix belongs in TfrmAbout: wait for a paint that happens while the window is exposed, with a time limit, then sync. Because main's inline code can't be exercised by a test, I'm also moving the splash, main-window construction and maximized show into one function, app::startMainWindow. It returns a std::unique_ptr<TfrmMain>, so the caller still owns the window for the whole QApplication::exec run.

In main, this means passing *frmMain to TfrmGraph::OpenChartFile and frmMain.get() to app::ShowError. The QPointer, UAbout and UMain includes go, and the new startup header comes in. That header probably has to provide TfrmMain itself. A test should check three things: the splash counts as painted before the main window is built, a desktop that never exposes the splash only costs the time limit, and the splash is gone once the main window is shown maximized.